The fault-injection helpers used by the robustness tests can make a folder refuse writes, give a child process a small file-size limit, and run programs with a bounded wait. They have no way to make a file's close fail. A network file system may report a lost write only when the file is closed, and we need a test proving the game notices that and does not treat the save as done. The tests need a way to make every close fail in a child process, with a chosen error.

The header already has ReadOnlyFolder and the file-size limit for child processes, but nothing makes close() fail, and I can't get that from permissions or rlimits. A seccomp filter can return a chosen errno for one syscall number. The filter loads seccomp_data.nr and compares it with __NR_close. On a match it returns SECCOMP_RET_ERRNO combined with the error; anything else it allows. The kernel then never runs the close, so the descriptor stays open, and the comment must say so. Installing the filter without CAP_SYS_ADMIN needs PR_SET_NO_NEW_PRIVS first. A filter can't be removed, so this is only for a forked child about to run the game, and the comment says there is no way back. I return a bool so the test can report a failed setup instead of wrongly passing. The errno is ORed into the low 16 bits, so callers should pass small error values such as EIO.

This needs linux/filter.h, linux/seccomp.h and sys/prctl.h, plus cstddef for offsetof. I call the raw SYS_seccomp syscall because a libc wrapper may not exist. The filter doesn't check seccomp_data.arch, which is probably fine for tests on one architecture. The test that uses this should run a save in the child, expect the game to report that the save failed, and expect the child to end without hanging.